The certificate PDF code does not match the project's formatter style. Some wrapped calls break earlier than the column limit needs. The switch in CertificatePdf packs each case's call and break onto a single line. Aligned comments and table initialisers carry padding that the formatter would not produce. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which muddies reviews. I want this file, and the others in the certificate and PDF code, brought into the formatter's output with no change in behaviour, so that later diffs show only real edits.

At present, FlowOn and the SetInfo call in CertificatePdf break their arguments earlier than the formatter would. In the switch over TBlock::TKind, every case puts the flow call and its break on the same line as the label. The formatter expands these. The Title, Heading, Paragraph, Small, KeyValues and Table cases each become a label, an indented call and an indented break. The Curve case is already multi-line and its lambda keeps its layout. Small still passes 7.5 to Paragraph, and the argument order of TPdfFlow's constructor stays as it is.

The cause is that this code is not in the formatter's output. The fix I want is to run the formatter and accept its output, rather than tweak the config to tolerate the one-line cases. Relaxing the config would leave the style inconsistent with the rest of the project, and any later reformat would churn these lines anyway. The same pass also reflows the other files: the RunBlocks and BudgetBlocks text concatenations and their column initialisers, the Table declaration and the header lambda in TPdfFlow::Table, TextWidth, the kPageWidth comment padding, and the test fixture's JSON literals.

One thing in the header that declares CertificateDcc is not whitespace. The Country parameter, defaulting to "ZZ", goes away and the comment is reworded. That is a real signature change, so I still need to check every caller and the definition, and confirm the country is decided elsewhere. Everything else is layout only. The test to rely on is the existing suite: generated PDFs and block output should be unchanged, and a check that the formatter leaves the files as they are would guard against drift.